Character setup and speech refuse words that hold control bytes, but they only catch single-byte controls. C1 controls written in UTF-8 (such as NEL), lone high bytes like a CSI, zero-width or bidi format characters, line separators, and a no-break space inside a name all get through. They let a name or description look like something else, or hide text. Setup should refuse these. Letters of any script must still work in every word, and a no-break space must still be allowed in a description, though not in a name.

Right now AnyControlBytes checks the name, password, pronouns and each description word between descriptionBegin and closingQuote with HasControlByte. The speech path in RefusedForControlBytes uses the same check. That check works byte by byte, so it only knows about the ASCII controls: \x01, \x7f and the \r in "gr\ray". It never decodes UTF-8, so a two- or three-byte sequence such as U+0085, U+200B, U+202E or U+2028 passes, and so does a stray \x9b. The fix is to decode each word and judge code points, through HasControlCharacter. The name gets a stricter HasControlOrSpace, because a no-break space in a name lets one character look like two names, while in a description it is plain typography. I switch speech to the same character-level check so both paths agree.

I can't just widen the byte test to refuse everything at 0x80 and up. That would block "Aschenbrödel" and "Пепел", and those have to keep working. An undecodable byte on its own, like \x9b, has to count as refused rather than be skipped. The test should pin each rejected form down: a lone C1 byte in the name, UTF-8 NEL in the description, zero-width space in the name, a bidi override in the pronouns, a line separator in the password, and a no-break space in the name. It also has to pin down what is accepted: Latin-1 and Cyrillic letters, and a no-break space kept exactly as written in the description.